The test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, and some statements are crammed onto one line or wrap past the column limit. The sources should match what the formatter produces, so formatting checks pass and diffs stay focused on real changes.

In this language-window test file, the Qt include block is out of order. QColorDialog sits after QDir and QFile, and QPushButton comes before QMenu. Inside the walk test, the check on the PopupVideoPlay action is a single-line if whose EXPECT_EQ runs past the column limit. In the related shell test file it is worse: QSet, QDialog, QTimer and the Wait.h include sit in their own blank-separated groups above the rest, and the project headers are unsorted. That file also has a one-line if/else for restoring LANG, plus a loop body the formatter wants joined back onto one line.

I mean to apply the formatter's output as it is rather than hand-tune it. Behaviour stays the same. In this file nothing is dropped: the include set is only reordered, and the loop still checks the separator and the caption in the same way. The test should still compile and pass exactly as before, and a formatting check should report no changes.